In the desktop app, the main panel's save/restore button does not open anything. Choosing a creation mode from the settings menu or clicking the totals menu item also has no effect. These should open a save/restore window and apply the chosen mode or show the totals, as the panel's buttons and menus imply.

DesktopApp owns the host, the session, the main panel and the sheet, start-conditions and readjust windows. Each window is registered as a form with open and close callbacks and held in a QPointer. The panel already emits ModeChosen and TotalsChosen, but the app acts on neither. No form exists for the save/restore button. I will add a save/restore view that follows the readjust pattern. If the view is already open, it is raised and activated. Otherwise it is created on the session, registered as WindowId::kSaveRestore, loaded and shown. Closing it hides the view and calls deleteLater. The destructor must delete it along with the other windows before the session goes away, because it holds a session reference.

For the menus I want one object that carries the main commands instead of scattered lambdas. I will give DesktopApp a MainCommands built from the session right after the session exists. The panel signals forward to SetCreationMode and ShowTotals. The commands_ member is declared late, so it is probably destroyed before the session it references.

I will expose both SaveRestore() and Commands() so tests can reach them. Tests should check that opening the form twice gives one window, that closing it clears the pointer, and that a mode choice reaches the commands.